Today nobody can see what past import runs did, and a mistaken import cannot be taken back. The main window's "Formulare" menu needs an entry that opens a window listing the import runs, newest first. From that window the user can show one run's records in the Zalverten window, and can undo a run, asking for confirmation before its records are deleted.

At present Tfmain has two children under "Formulare": the import window and the Zalverten window. ourenListe1Click builds TFzalverten the first time it is used. It centres the frame in the MDI area at its designed size, and on later calls it raises the same frame again. For the new runs window I want the same behaviour. I take that centring and raising logic out into two helpers, ShowCentred and ShowAgain, so both windows share it and it is not copied. I also set the active subwindow in ShowCentred. The old code did that only at the end of the shared path, so both branches still end up activating the frame.

The header needs a forward declaration for the runs window class, along with the click slot, the QAction and the member pointer, each with getters matching the existing ones so that tests can get at them. Wiring OnShowRun belongs to the main window. It calls ourenListe1Click first, so the Zalverten window exists and is visible, and then calls ShowRun on it. ShowRun still has to be written on that class. Tests should pin several things: the menu entry creates the window once and re-shows it later, including from a minimised state; a new window is centred and active; and clicking "Anzeigen" opens or raises the Zalverten window, filtered to the selected run.